Reading large files is wasteful and unbounded. Every text read copies each line into its own string, even when a caller only scans a log once. Callers that want the whole text have to split it and join it again. Any file, however big, is read whole into memory, so a stray or runaway file can exhaust it. Reads should scan lines without copying them and refuse files far larger than anything the program writes, with a clear message. Writing to a path whose on-disk spelling is already known should not look the name up again.

Today splitTextLines walks the text and uses mid() for every line, so each line becomes a new QString. It ends a line at CR, LF or CR LF, keeps a final line that has no ending, and adds no empty line after a trailing ending. readTextFile opens through resolvePath, calls readAll and splits the result. BuildReportDetails reads the whole log into a TTextFile just to mark calls in it, so a big log pays for one allocation per line. I want a line walker in the header that hands each line out as a QStringView. Being a template, the callback can inline. splitTextLines then becomes a thin wrapper over it, which keeps the line-ending rules in one place. I also want a readText that gives the decoded text whole, with readTextFile built on it.

For the size limit, readAll would already have allocated everything before I could check the size. Instead I read min(size, limit) + 1 bytes, then keep reading 64 KiB chunks until end of file or until I pass the limit. That also catches a file that grows while it is being read. Exactly MaxTextFileBytes must still be accepted and one byte more refused, with a message that gives the limit in MB. A read error should now say "Cannot read" instead of falling through silently. joinTextLines can reserve its final size up front.

writeTextFileAsSpelt is for paths that already come from a folder listing, so that the case lookup is skipped. The callers of both read paths probably need a look.

Tests should cover the split rules: a lone CR, CR LF, a trailing ending, empty text, and a last line without an ending. They should check that the list wrapper gives the same lines as before, and check acceptance at exactly the limit and refusal one byte over it.